When a second program (or a second name for the same device) tries to open a serial port that another program already holds, it is refused, but only after it has opened the device and applied its own line settings. The holder's baud rate can change under it, and the device can be left out of its exclusive mode, so other openers are no longer kept out. A port that was already in another program's exclusive mode also loses that mode when we close. A refused open should leave the holder's line and exclusive mode exactly as they were. Our close should restore an exclusive mode it found, and should clear only one it set itself.

Today OpenPort lets QSerialPort open the device and apply the line settings held by applyLine, and only then checks isatty and takes flock on m_port.handle(). When the lock is refused it closes the port and fails with inUseHint. Root is not kept out by a terminal's exclusive mode, so a refused opener running as root gets all the way into the device. By then it has already written its termios over the holder's. Its close probably also drops the exclusive mode: ClosePort issues TIOCNXCL, and QSerialPort probably clears the mode on close as well. After that, unprivileged openers are no longer refused.

The fix is to decide ownership before QSerialPort ever touches the line. I will give TComm a descriptor of its own, m_lockFd. A new takeDeviceLock opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then takes flock on it. QSerialPort only opens once that succeeds. The open on our own descriptor changes no settings, so a refusal there leaves the holder alone. I could have kept the flock on QSerialPort's handle and restored the termios afterwards, but that still leaves a window where the holder sees the wrong speed, and it does nothing for the exclusive mode. Errors from the raw open need mapping. EBUSY means another program's exclusive mode. EACCES and EPERM mean in use or permission denied, which mayUse tells apart. ENOENT, ENODEV and ENXIO mean the device is missing. The isatty check that follows QSerialPort's open today probably belongs on this descriptor too, so that a non-terminal is rejected before anything is configured.

The lock has to be released on every way out. That covers a failed m_port.open, a device that vanishes during setup, a ClosePort while the port is closed, and an ordinary close. For the exclusive mode, I record in m_foundExclusive whether the device was already exclusive before we set TIOCEXCL. On close, TIOCNXCL still runs, and if the mode was found set, releaseDeviceLock sets it again on our descriptor before closing it. A mode we set ourselves is cleared, so the next open is not refused. How to detect the existing mode still needs a look.

For the tests, I need an opener that the exclusive mode actually refuses. A helper forks and, when running as root, drops to uid and gid 65534. It opens the pty and reports the errno as its exit status. The pty is made 0666 so that only the exclusive mode can refuse it. In portHeldByAnotherProgram, after the first TComm opens, that opener must get EBUSY. I then set the holder's line to B9600 through the slave. The second TComm is refused, and afterwards the speed must still be B9600 and the opener must still get EBUSY.

A new test, run only as root, sets TIOCEXCL on the slave itself, then opens and destroys a TComm; EBUSY must still come back. With the mode cleared, a TComm that is open must give EBUSY, and once it is gone the helper must open the device cleanly. The header needs sys/wait.h for waitpid.